The simulated bridge's extension unit does not store the OSP profile flag where a real module does. Setting it (selector 7) only updates the unit's own state. Nothing reaches the module, so anything that reads the module's OSP profile record never sees the new flag.

The flag should land in byte 0 of the module's OSP record, and the record's checksum should stay as it was. On a microcontroller module the record is at register 0x4100. On an AP1302 module it is in the boot-data EEPROM, right behind the content the header describes. If that location does not answer on the bus, the set should fail. This matters so the SDK's OSP profile calls can be tested end to end against the simulator.

Today `SetOspFlag` takes the mutex, stores `data[0]` in `state_.ospFlag` and returns `Done(data.size())`. The flag therefore lives only in the unit. The SDK side now reads the flag as the first byte of the record: `KORAOSPProfile` for microcontroller modules, and `KORBOSPProfile` with its record "right behind the header's content" for AP1302 modules. The simulator has to put the byte where those readers look. I keep storing `state_.ospFlag`, so reading selector 7 back still answers the last value. I release the lock before touching the bus.

Finding the place is a separate helper that returns an optional device and register, with an out `I2cResult` for the reason it failed. If any attached device is a microcontroller, the place is that device at 0x4100. Otherwise, if the bus has the boot EEPROM at 0x54, I read the 125-byte header from address 0. The offset is the u16 at byte 1 and the length is the u32 at byte 117, both little-endian. Their sum is the record's address. The EEPROM spans one I2C address per 64 KiB, so the device is 0x54 plus the high bits and the register is the low 16 bits. I then write the two register bytes and the flag. I do not recompute the checksum, since the module leaves it alone. I could have patched `state_` or faked a register map, but going through `Transfer` means a missing device or a NAK surfaces through `BusAnswer` exactly as on hardware.

There are several edge cases. A record that ends up on the last register, 0xFFFF, must stay on 0x54. A record that crosses into 0x55 must write there, including at a far register. If 0x55 has nobody answering, the set must fail. If the header read fails, the helper returns nullopt with `result` carrying the bus status, so the set fails too. If there is neither a microcontroller nor an EEPROM, nothing is written. The answer then depends on what a default `I2cResult` reports, which I probably want to be success, and that still needs a check. The microcontroller check comes first, so a module with both takes the microcontroller path.

The tests should pin down several things. On a microcontroller at 0x48, setting 0xA5 puts 0xA5 at 0x4100 and leaves 0x4101 untouched. A parameterised set of headers covers a record behind the content, the last register, the next device, and far inside the next device; a recorder on 0x55 checks the exact write bytes there, and peeking at 0x54 checks the others. Finally, a header that points at an unanswered 0x55 makes the set return failure.